Each platform finds the running executable's path its own way. The POSIX code reads /proc/self/exe and strips " (deleted)", Windows loops on GetModuleFileNameW, and the simulator tool reads the symlink again. These copies can drift apart. All of them should come from one shared lookup with one consistent UTF-8 result.

PosixSystem::ownExecutablePath reads /proc/self/exe through std::filesystem::read_symlink and ignores the error_code. It then trims a trailing " (deleted)" so the folder is still right after the binary is replaced on disk. Win32System::ownExecutablePath has its own GetModuleFileNameW loop that doubles the buffer from MAX_PATH and narrows the result. The simulator's ownFolder repeats the symlink read and falls back to fs::absolute(argv0) on error. Three copies means a fix like the deleted-suffix trim lands in one place and not the others.

I'll have both system classes return runningExecutablePath() from platform/process_environment.h. The header includes and the string_view and system_error uses here go away. That shared version still needs a look to confirm it keeps the " (deleted)" trim and returns an empty string on failure, because ownFolder now treats an empty result as the signal to fall back to argv0. Tests should cover a replaced binary on Linux, long paths on Windows, and non-ASCII paths.